The layout dialog is too forgiving with row heights and is awkward in small ways. A height that is not a whole number quietly becomes 0, and a number too big is cut down without a word. Both OK and "Draw" then go ahead with a value the user never typed. Raising or lowering the row count wipes heights the user has typed. "Paste Layout Info" stays clickable when nothing was copied. The picture browser and the proposed save location ignore where the current picture lives. I want bad heights refused with a message naming the field, typed heights kept, Paste enabled only when there is something to paste, and file dialogs that start near the picture.

Today both accept() and drawPicture() get each row height from readNumber(). It parses the trimmed text as a qint64, returns 0 when that fails, and the caller casts the result to quint16. So "abc" becomes a zero-height row, and 70000 wraps to some other value. The user is never told. Draw even paints a picture from that value, so the picture and the key map OK stores can both be wrong in the same way. The button dialog has its own copy of readNumber() and is moving off it as well, so I am dropping this copy rather than patching it.

I'll add a checkedHeights() step. It runs a FieldCheck over the heights of the rows the dialog shows, using the label from heightLabels and the range 1 to 0xFFFF. It returns std::nullopt once a bad field has been named to the user, and otherwise returns the array of quint16 heights. I want one checking path, not separate validation in accept() and drawPicture(), because Draw is meant to match what OK would store. The comment already says so, and it should refuse the same input. So layoutAsShown() takes the checked Heights instead of reading the edits itself. In accept() the check runs first, before the name, picture, flags or rows are written to m_layout. A refusal then leaves the layout untouched and the dialog open. I compute rowCount up front for the same reason.

Losing typed heights comes from rowCountChanged(). It calls showRowHeights(), which rewrites every edit from m_layout.rows, so anything not yet stored is lost. I'll give showRowHeights() a `kept` count. Rows below it that are still in range keep their text. Rows beyond the new count still get "N/A". Newly enabled rows still show what the layout stores. To find `kept`, I count the enabled height edits from the top, which is the row count that was showing before the change. I'd rather count that than track a separate previous count, because the enabled state already carries it. The default of 0 keeps showLayout() and paste() refreshing everything from the layout.

For Paste, createControls() disables the button unless m_project.copiedLayout holds something. That matches what the button dialog now does with copiedButton. I'll also set m_pasted in paste() and expose it as wasPasted(). A caller, probably the main window, can then tell that Paste wrote into the layout even when the fields look unchanged. That use still needs a look on the caller's side.

For files, choosePictureFile() will start in fileDialogFolder() of the picture named in the edit, falling back to the project path. It also gets a combined "Pictures (*.gif *.bmp)" filter ahead of the single-format ones, so either kind shows at once. proposedPath() for a project that has never been saved uses the folder of the layout's own picture rather than QDir::currentPath(). A saved project still uses pictureFolderFor().

Tests should drive the real dialog. Text that is not a number, 0, and a value above 0xFFFF in a height field should each block OK and leave the stored heights as they were. Draw should refuse the same input. Changing the row count from four to three and back should keep the heights typed in the first three rows. Paste should be disabled until a layout has been copied, and wasPasted() should report a paste. The browse dialog should open in the picture's folder.